Bounding the render resolution of a page with an empty or invalid size (zero, negative or NaN width or height) should not run the sizing arithmetic at all. Such a page draws nothing, so its requested DPI should come back unchanged instead of possibly looping or producing a meaningless value.

Today boundedDpi computes the pixel count at the requested dpi by rounding each side with std::lround and multiplying. It returns dpi only if that count is at most kMaxPageImagePixels. Otherwise it derives a bounded dpi from a square root of the limit divided by the page area, then shrinks it by 0.9999 until the count fits. A zero side or a single negative side happens to give a count at or under the limit. Two negative sides give a positive count and, when it is over the limit, still go down the shrinking path. A NaN side is the real hazard: lround of NaN is unspecified, the square root gives NaN, and the loop's comparison then depends on that unspecified rounding, so it may never end.

I'd rather not patch the arithmetic. I'll test up front that both sides are strictly positive, written as a negated "greater than zero" so that NaN fails it, and return dpi unchanged, since an empty page draws nothing. A test should check that zero, negative and NaN sizes return the requested dpi, and that a normal oversized page is still bounded as before.